The benchmark that sets kopiva's copy mode beside `cp -p -r` compares unequal work. Kopiva's run finishes by flushing what it wrote to disk, while cp returns as soon as its data sits in the page cache. The wall-time ratio therefore counts the flush against kopiva and makes it look slower than it is. I want the benchmark to also time cp followed by a flush of its destination folder, so the copy is as durable as kopiva's. It should report that side's wall and CPU times and kopiva's ratios against it, next to the existing cp figures.

BM_CopyBesideCp runs two sides on every iteration. One is kopiva through ExecutaBackup into "pair-kopiva". The other is a shell command that cds into the corpus sources and runs `cp -p -r .` into "pair-cp". A boolean, OursFirst, flips the order on each iteration. Each side is timed through TBest::Time, which starts from a flushed disk and an empty folder. Once an iteration ends, both folders must hold the corpus's file count and byte total, or the benchmark is skipped with an error. The counters give each side's best wall and CPU time and kopiva's ratios against cp.

The ratios mislead because kopiva's copy mode ends by flushing what it wrote, and cp does not. cp's wall time stops before its data reaches the disk, so it never pays for writeback. I don't want to drop the flush from kopiva, because durability is part of what the run promises. I also don't want to replace the plain cp side, because the existing counters and the plain comparison are still useful. The clean approach is a third side: the same cp into its own folder, "pair-cp-sync", followed by `sync -f` on that folder. `sync -f` flushes only the filesystem holding that path, which is close to the kind of flush kopiva performs, rather than a global sync. Chaining it with `&&` means the timed command fails if either the copy or the flush fails, so it reaches TBest's failure path the same way the plain cp side does.

With three sides, a flipping boolean can no longer order them. I'll replace it with an integer First that rotates modulo 3. Each iteration runs sides First, First+1, and First+2, all taken mod 3, so over three iterations every side gets a turn at going first. A lambda that dispatches on the side index avoids writing out every order. Both cp commands are built by one small lambda that takes the destination folder. The plain one is that string as it stands, and the synced one adds the sync clause. This keeps the quoting identical for the two.

The check at the end of each iteration grows in the same way. Any of the three TBest objects may have failed, and each of the three folders must match Files and Corpus().Bytes. A loop over the three paths is cleaner than stretching the existing condition. Since the synced side times its folder through the same Time call, with the same flags as plain cp, its preparation (emptied folder, flushed disk) should match. It is probably worth confirming that those two true flags mean the same thing for the new folder.

The new counters are cp_sync_wall_ms, cp_sync_cpu_ms, ratio_wall_sync and ratio_cpu_sync. The existing counter names stay as they are, so anything that reads them keeps working. The CPU figure for the synced side is the shell's child process time, which covers cp and sync together. That is consistent with how cp's CPU time is already taken. The header comment needs rewriting to explain the third side and why it is there.

Running the benchmark once should show three sides that all pass the size check. The synced cp wall time should come out at or above plain cp's, since it does the same copy plus a flush. ratio_wall_sync should come out at or below ratio_wall. If a sync fails or a folder comes up short, the run should skip with the existing error message. The rotation is worth checking over at least three iterations.